The meeting generator's input structure is called sMeetingSpec. The name does not say what the struct is for: it describes what WriteMeeting should produce. It should get a clearer name with a short explanatory comment, and every caller should be updated so the test suite and the meetgen tool still build.

The struct in meetgen's header holds Seconds (620 by default), NrChannels (3), NrPZM (1), a Seed and the switches for correlation and the crosstalk seat. WriteMeeting reads it as its plan for the meeting. I am renaming it to sMeetingPlan. I am also adding a comment above it saying it describes what WriteMeeting generates. WriteMeeting's declaration and parameter name change to match. I am not keeping a typedef for the old name, because only the tests, the fixtures and the command-line tool use the struct, and I can update all of those now.

Every local variable named spec becomes plan so the code stays consistent. That covers the fixtures, the example and thread-count tests, the older-tool helper and the meetgen main's argument parsing and summary message. In this fixture's SetUpTestSuite it is only the declaration and the call, and I keep the comment about 620 s and three channels as it is. Nothing changes at runtime, so the existing tests should pass unchanged. A clean build is the real check, and a grep for any remaining sMeetingSpec is worth doing.